When a block of table cells is copied or cut, a merged cell can reach into the block from above or from the left while its top-left corner lies outside the block. The block takes that cell whole, and a Cut empties it, but the clipboard copy loses its words. The copy should keep the merged cell's content in the part that lies inside the block, in every clipboard form, so that a cut pastes back whole.

CopyPartiallySelected builds a copy of the whole table and then trims it. It deletes the rows below and above the block, then the columns right and left of it, and normalizes the grid. A merged cell keeps its items in its main cell, which is its top-left corner. When that corner sits above row top or left of column left, the deletions drop the corner along with the content. The part of the merge that stays in the block is left empty, even though Cut has already cleared the source. So the words vanish.

The fix is to move the content aside before any deletion. I walk the block. For each position I ask copy->Rows.GetMainCell. I skip positions with no cell and positions whose main cell already lies inside the block, where mr >= top and mc >= left. I also skip every position except the one at max(mr, top), max(mc, left), so each merge is handled once, at its first cell within the block. For that cell I make a cleared NewCellLike holder, move the items into it, and note the position relative to the block. After the trims I fill the cell at that spot with the held items. That cell is probably the new corner once the deletions split or shrink the span, though this still needs a check.

I leave the plain in-block case alone. A test should merge from above and from the left, then copy and cut, and check the table, text and RTF forms.